File > New writes the codes from Tools > Select language pair into the new file's header and into every unit's variants. Only the header is escaped today. A code holding "<", "&" or '"' breaks the unit markup, and white space such as a tab or line break is probably read back by a parser as a plain space. Worse still, a pair that can never make a usable document is still written: an empty code, two codes that differ only in case, or a character XML cannot hold. Every code should read back exactly as typed and the file should reopen with the same pair. A pair that cannot work should be refused, with its reason, before any file name is asked for.

Today `XmlEscaped` turns only "&", "<", ">" and '"' into references, and only the header's srclang goes through it. `BuildNewUnitBlock` drops the source and target codes straight into `xml:lang="%s"` on each tuv. A code such as en<GB& therefore gives a header that is well formed and units that are not. Even the header escape falls short. An XML parser normalizes a literal tab, CR or LF inside an attribute value to a space, so a code with such a character does not read back as typed unless the character is written as a reference.

I want one escaping rule for attribute values, used everywhere the new file writes a code. The project has `tmx_xml::AttributeEscape`, which gives the replacement for a character in a double-quoted attribute, or nothing. I will have `XmlEscaped` defer to it character by character rather than grow its own switch, so it follows the same rule as the rest of the attribute handling. Then `BuildNewUnitBlock` passes both codes through `XmlEscaped`. Codes typed as "&amp;" or "&#45;" must come out double-escaped, so a parser returns the literal text and not the entity.

Some pairs cannot be fixed by escaping. An empty code or a control character such as U+001B is one. So are lone surrogates, U+FFFE and U+FFFF: they cannot legally appear in the file at all. The loader also matches a unit's two variants by code, ignoring case, so en-GB against EN-gb would give a document whose target it cannot tell apart from its source. I will put these checks in a `NewPairProblem` helper. It looks at the source first, then the target: first for emptiness, then with `tmx_xml::FindNonXmlUnit`, which also reports the offending unit, shown as U+%04X. Finally it checks the pair with `tmx_lines::SameCode`. It returns the first reason found, or an empty string.

`OnNewDocument` calls it right after the `ports_.fileDialogs` check, before the save dialog or the unit-count dialog. If there is a problem it shows a failure prompt and returns false. The prompt reads "No new document was made: " plus the reason, then ".\nPlease choose another language pair with Tools > Select language pair." Refusing there, rather than after the file is written or at load time, means nothing lands on disk and the user is told plainly what to change. A valid supplementary character written as a surrogate pair must still pass, so the non-XML check has to treat a well-formed pair as one character and flag only unpaired halves.

The document tests should pin two things. First, typed codes round-trip. Codes with "<", "&", '"', "'", ">", literal entity text, tab and CRLF with a space go through File > New with two units. An independent XML parser, through the `xml_parsers` helpers, must read the header srclang and all four variants exactly as typed. The file must then reopen with `FileLanguages` listing both codes and two rows. Second, refusals: each bad pair gives the exact message. No file request or unit-count request is made, no file exists and nothing is loaded. A code with an astral character must still make a file whose codes the parser reads back.

Beyond this file, I want an end-to-end process test that types en<GB& in the real dialog, saves a typed segment and parses the result. Probably the loader and writers also need a look, so that codes spelled with references in an existing memory are read as XML reads them and written back the same way by every variant writer.